Constructing an OdGeCone or OdGeEllipCone with a zero cosine, or with a cosine or sine that is not finite, currently succeeds quietly. The cone is then degenerate and later evaluation produces garbage. Such input should be refused at construction by throwing OdError with eInvalidInput, so the failure is reported where it happens.

Today OdGeCone::set and OdGeEllipCone::set copy cosineAngle and sineAngle straight into m_cos and m_sin with no checks. A cosine of zero means a half angle of pi/2, which is not a cone, and a NaN or infinity poisons every later computation. The constructors presumably go through set, so I check in set: throw OdError(eInvalidInput) unless the cosine is nonzero and both values are finite. I write the zero test as !(cosineAngle != 0.0) so the intent stays explicit alongside the isfinite checks. NaN is also caught by isfinite.

The headers should say that a zero or non-finite cosine throws. In the surface tests I pin three cases: OdGeCone with cosine 0.0, OdGeCone with a NaN cosine, and OdGeEllipCone with cosine 0.0. Each must throw OdError.